Two places in the root move-filtering code run the same sequence: play the brain's candidate move, search for the opponent's forced win, then take the move back. In keep_refutations the search is a VCF or a VCT depending on the depth. In still_lost it is always a VCT. Having two copies invites drift, for example one of them forgetting to undo the move. I want a single shared routine for this step, with search results unchanged.

At present keep_refutations does make(list[i], ME), then either find_vct(OPP, vct_depth, budget, vct_stop) when vct_depth > 0 or find_vcf(OPP, budget, vct_stop), then unmake(). still_lost does the same make and unmake around find_vct(OPP, ROOT_VCT_DEPTH, check_budget, deadline_passed). Both callers only need the ThreatResult, and they read r.nodes and r.win after the board is restored. I'll add a small static helper that takes the move, the VCT depth, the budget and a stop callback, and returns the result. Passing a plain function pointer fits vct_stop and deadline_passed as they are used now, so I need to confirm both have a bool() signature. still_lost calls with ROOT_VCT_DEPTH. If that is positive, the helper takes its VCT path and nothing changes. If it were ever 0, the helper would run a VCF where the old code ran a VCT, so I should check its value. Folding the old behaviour into the helper with a separate flag would bring back the duplication I'm trying to remove.

The node accounting stays in each caller: nodes in one, check_nodes in the other. So does the early keep for moves handled before the search. Neither needs the helper to know about it. Nothing outside these two functions should change. Tests should pin down that the kept root moves and node counts from keep_refutations are identical for both vct_depth 0 and a positive depth. They should also check that still_lost gives the same verdict, and that the board after each call matches the board before it.